When the difficulty percentages are bad, the export reports the Medium overflow once and then the Hard type mismatch, as if they were checked once up front. Each section should re-read its settings, stop at the first bad value before its heading, and report it again.

At present the "bad-percentage" row expects two messages. Medium's 40000 raises Error 6 (Overflow), and Hard's "abc" raises Error 13 (Type mismatch). That reads as if the percentages are checked once and every fault is collected. The wanted behaviour is different. At the start of every section, the three percentages and the weights are read again. The first bad value ends that section before its heading is written, and the next section then tries again. With Medium out of range, every section stops at Medium and never reaches Hard. So the same overflow message repeats once per section, and the type mismatch never appears.

In the worked example with the arm categories, that gives four overflow messages, probably one per section. The export code has to move the percentage and weight reads into each section and abort that section on the first failure. I still need to check that no heading is written for an aborted section. The test should pin the exact text and the count of messages. It should also show that a later bad value like Hard's stays unreported while an earlier one fails first.